A scan that finds many copies of the same certificate (on several drives or in several folders) runs the full issuer-chain verification for every copy. That is repeated work. Each distinct certificate should be verified only once per scan, and every copy should still report the same trust verdict.

Today decode_certificate_folder sets info->trust by calling built_in_issuer_check().check(*bytes) for every folder. decode_folders runs that on several worker threads, so identical signCert.der files found in different places are verified again and again. The decoder already computes info->sha256_hex, and that digest identifies the bytes, so it can serve as a key. I'll declare a small cache in the issuer-check header: it holds a reference to an IssuerCheck, and a mutex-guarded unordered_map maps the hex digest to TrustState. It lives only for one scan, the same way RemovableDrives does. I'm choosing this over a global memo on IssuerCheck, which would outlive the scan.

The lookup happens under the lock. Verification runs outside it, so a slow chain check doesn't serialize the threads. Two threads may then verify the same certificate at once, which is harmless because they agree. The decoder gains an optional VerdictCache* that defaults to nullptr, so existing callers keep verifying per call. The test should pin that a known digest returns the cached verdict even for different bytes, and that a new digest is verified fresh.